The CountLine palette test builds its PNG-like input with a byte count larger than the string literal it reads from, so it reads past the end of the literal. That is undefined behaviour and can trip sanitizers or give unstable input. The test should use exactly the literal's bytes and keep its expected error message.

The test builds a std::string from a literal and an explicit length of 22, so embedded NULs survive. Counting the literal, I get 19 bytes. First come the 8-byte PNG signature and the three NULs. Then come \r, IHDR, \n and the two bytes \xff\xfe. With 22, the constructor copies the terminating NUL and two bytes beyond the array. The test only passes because paletteOf fails on line 3 before anything later matters.

The fix is to pass 19. I could use a std::string literal suffix so the length follows the literal itself. But the explicit count is the smallest change and matches how the test already reads. The lines still split the same way: "\x89PNG\r", then "\x1a", then "\0\0\0\rIHDR". So the expected message quoting line 3 as '\x00\x00\x00\x0DIHDR' stays the same. The trailing \xff\xfe land on line 4, which is never reached. The test should still pin that exact message, now from well-defined input.